When a peer resets a TCPClient connection, nothing tells it apart from an orderly close, so the grabber treats a broken download as complete. Owners need the peer close's Winsock error at OnClose time. Send should also be callable from other threads, without ever reaching a socket that reused a closed client's descriptor number.

Today Dispatch passes an error only to ReportError on one path. On the close path it calls OnClose and then Close, and the Error value goes nowhere. A handler such as TGrabSite::ClientClosed therefore cannot tell a reset (10054) from a clean end. I'll store Error in an atomic closeError right before OnClose fires and expose it through a CloseError accessor. Connect clears it, so a reconnect never carries an old value. This is a good fit because the handler runs inside Dispatch and can read the value synchronously. The other route would be widening the OnClose signature, but that breaks every existing handler.

For Send coming from other threads, I'll add a handleLock mutex. Connect, Close, Send, Receive, ReceiveBuf, PeerAddress and LocalPort all take it. LocalPort is const, so the mutex probably needs to be mutable in the base class, and that needs a look. The header comment also has to spell out which calls belong to the creating thread. A test should run a scripted peer that sends bytes and then either closes or aborts, and check that OnClose sees 0 for the close and 10054 for the abort.